The suite tools (FEN check, eval, SEE, perft and test suites) are tied to the frontend: they take the whole Application and print straight to standard output. We want them usable without the frontend, with their output directed to a caller-chosen destination, so they can be driven and checked on their own.

Right now runFenCheck takes an Application& that it never uses, and every message goes through printLine from the frontend output header. The function itself only opens the file, blanks control characters, validates each line with checkFenText, and counts results. It needs nothing from the frontend. I will drop the unused Application parameter and take the file name plus a Report& instead. Each printLine call becomes out.line with the same format strings. The header gives the Report a default of standardReport(), so existing callers that only pass a file name probably keep printing to standard output.

The other suite files move the same way, to a ToolEngine and a Report. Call sites in the frontend still need a look to make sure they pass the new arguments in the new order. A test should capture the Report output for a small file with one valid and one invalid FEN. It should check that the "Invalid FEN String" line appears and that the summary reads "Checked 1 / 2". An unreadable file should still return silently with no output.